The missile guidance test does not check that a heat-seeking missile holds its launch heading for its first half second, even when a burning target sits nearly dead ahead. That rule should be pinned down, so a later change to guidance cannot quietly let freshly fired missiles swerve off the rail.

The guidance test already shows that a heat missile ignores a cold drone and one that burns but lies too far off to the side. In both cases the missile keeps heading_x at exactly 0 and fly reports nothing. What it never exercises is the launch delay, the short window in which the seeker should not steer at all. I want a case where nothing else excuses the missile from turning: a burning jet_drone placed in the RANGE fixture at 60 and 1500, so it is slightly off axis and well within reach. Only elapsed time should keep the missile straight.

The assertions mirror the aside case. After flying exactly 0.5 seconds, fly returns false and heading_x is still exactly 0.0. Because the 60 offset is small but not zero, any steering before the delay ends would move heading_x off zero and fail the test. I probably still need to look at where the guidance code compares flight time to the half-second limit. The boundary should be exclusive, so a missile at exactly 0.5 seconds has not yet turned. Otherwise this check is fragile.